Banded rendering of label backgrounds spends avoidable time on fill rows. For each tiled row it recomputes which tile row that memory row shows, and it scans the whole row width for the transparent index even though the row only repeats one tile row. Callers also cannot ask whether a fill's rows differ, so a plain brush fill is treated like one whose rows vary. The output must stay pixel-identical, including the transparency flag, at any size and tile height.

Today tFillRows keeps height_ only so TileRow can work out which tile row a memory row shows. It does this with a signed modulo of R minus the height, then fixes up a negative result, and it repeats that for every row asked for. I will build a table of tile rows once in the constructor, sized to max(Height, 0). It starts at (th - Height % th) % th and wraps at th, which gives the same value the old formula gave for row 0, and every row after that follows from it. TileRow then just reads the table, and height_ can go. The clamp means a zero or negative height makes an empty table instead of a bad resize.

Check now scans width_ bytes on every call. A tiled pattern row is the tile row repeated, so any transparent byte already appears in its first tw bytes, or in all width bytes when the width is narrower than the tile. Giving Check an explicit length lets the tiled path scan only min(width, tw) bytes. The brush and sampled paths pass made_.size(), which keeps their behaviour. Brush rows are all the same, so I will add a query that reports whether rows can vary. That way the banded caller can probably paint a brush row once, but that caller still needs a look. Tests should render faces with tiles of several heights and check that each matches a fresh mask-by-mask render. That includes switching to a taller tile after an earlier render, so no stale row mapping or transparency state is left behind.